The settings dialog's Accounts page has no way to check that an account actually works. A user who types a host, user, password, port and security mode only finds out at the next mail check whether the server answers, logs in, or offers a certificate that is not trusted. I want a Test control on the Accounts page that tries the row being edited and reports the outcome in a line next to it. It should be cancellable, and it should ask whether to trust a self-signed certificate. Closing the dialog must leave no test or question behind.

Today the dialog's constructor only sets `host_` and builds the controls, and the destructor is defaulted. `done()` runs `FormClose()` once, guarded by `closed_`. `ConnectHandlers` wires OK, Cancel, the skin list and the language list through `guard`, so a handler that throws ends in a message box. Nothing can start a session against a mail server from here. The new parts are a `ButtonTest` and a `LabelTestResult` on the dialog, and a handler `ButtonTestClick` that starts or cancels a run. The run is held in `testRun_`, and a trust question is held in `trustPrompt_`. The test logic itself belongs in a separate source file. This file only takes on the lifetime and wiring.

The hard part is lifetime. A run may still be going, or its result may be queued, when the user presses OK or Cancel, or when the dialog is deleted because of `WA_DeleteOnClose`. So `done()` has to close any open trust prompt and reset `testRun_` before `FormClose()`, inside the same `closed_` guard. The destructor does the same, for a dialog that is destroyed without going through `done()`. Resetting the unique_ptr should cancel the run and wait for it, which probably takes a fraction of a second at most. A result it may already have posted should be dropped, and a run-number check (`testRunNumber_`) can take care of that. Keeping the same guard pattern means a test failure that throws also ends up as a message box.

The button only makes sense on the Accounts page, so I connect `PageControl1`'s `currentChanged` to `ShowAccountTestState`. "The row last edited" means following focus, so I connect `qApp`'s `focusChanged` to `FollowFocus`. The wait bound `AccountTestTimeoutMs` starts at `kPopTimeoutMs`, which needs the pop3 header. It is a public member so tests can shorten it. A screenshot test should step through the idle, running, success, authentication failure and self-signed prompt states, and check that each still fits the page.